Right now the report template is looked up only in the program's folder, and when it is missing there the built-in copy is used instead. That means an administrator cannot ship a customised report.rpt beside the executable, for example in an install folder the program cannot write to. It should be picked up from there too. Whatever template file is chosen, error messages should name the file that was actually tried.

Today loadTemplate takes the program folder and uses report.rpt there if it exists, otherwise the BuiltIn resource. It returns a Template carrying the html and its origin. The caller in composeReport builds its own path from the program folder for the first error message, so a failure there can name a file that was never read. It uses layout->origin only for the fill error. I want the search to be the program folder first, then QCoreApplication::applicationDirPath(), then BuiltIn. The second folder is only checked when a QCoreApplication instance exists, so tests without an application still work.

Rather than stretching the Template struct, I split the work in two. templatePath decides which file to use, and loadTemplate(path) reads it. The caller then holds the one path and uses it in a single message for both read failures and fill failures. The header comments need updating to match. Tests should check the order: program folder first, then the executable's folder, then the built-in copy. They should also check that the error text names the path that was chosen.